Our cut test support only offers a part made from a regular block of hexahedra. Tests that need a finite-element part with arbitrary element types, connectivity and points each build their own copy of the same setup: create the part, fill the elements, set the coordinates, compute the box and manage the reference count. Duplicated setup like this drifts apart over time. The shared test helpers should be able to build a part from any given elements and points, and the hex-block part should keep working as it does now.

Today BlockPart owns a HexBlock and, in its constructor, creates a VTDataFEMPart and VTNodes. It takes an AddRef on the part, fills a VTDataFEMElements from the block's types and node lists, copies the block's points into the nodes, computes the bounding box, and releases the part in its destructor, with copying deleted. Another test file has a local Source struct that repeats that sequence almost line for line, except that it takes the types, element nodes and points directly. The construction logic does not depend on the hex block at all, only on those three inputs.

I am going to pull that logic into a general FEMPart that takes types, element nodes and points, keeps the same ref-counting and non-copyable rules, and derive BlockPart from it. The catch is ordering. Base classes are initialised before members, so BlockPart cannot build its block member first and then pass the block's vectors to FEMPart. I get around this with a private constructor that takes a HexBlock by value. The public (nx, ny, nz) constructor delegates to it with a temporary block. That constructor hands b's vectors to FEMPart and then moves b into the member. That works because FEMPart only reads the vectors during its own construction. NodeField still reads block.points, so it behaves as before. I also need to include <utility> for std::move.

In the other test file, Source becomes an alias for cuttest::FEMPart, and its callers keep the same constructor signature. No new test is needed. The existing BlockPart and Source-based tests should keep passing unchanged, and that is what pins down the refactor.